Reading a scanned sheet from a 24-bit BMP at a resolution other than 100 dpi, such as a 300 dpi scan, first decodes the whole file into a full-size 32-bit page and only then scales it down to 100 dpi. For big scans that costs time and memory for no gain. The file should go straight to the 100 dpi page. The pixels must not change: top-down and bottom-up files, padded lines, 8-bit BMPs and PNGs should all still match what Qt's own decoder gives after resampling and preparing.

Today `ResampleTo100Dpi` takes a decoded `QImage`, converts it to RGB32 if needed, and averages each new pixel over the span it covers, packing the three channels into one 64-bit word of 21-bit lanes. The BMP mark path already reads lines from the file bytes, computing each line's position inside `Bmp24ToMarks`. I want the page loader to do the same for 24-bit BMPs. So I will move that line arithmetic into a shared `Bmp24Line` helper and turn the resampler into a template over the pixel layout: a 32-bit RGB reader for decoded pages and a blue-green-red byte reader for BMP lines. The other option is a second, hand-written averaging loop for BMP bytes, but two loops could drift apart in rounding or span handling. With one template, the decoded-page and file paths cannot disagree.

That breaks the current test. It checks `LoadPreparedSheetFile` against `PrepareScanImage(LoadSheetImageFile(path))`, and once `LoadSheetImageFile` has its own BMP shortcut, that comparison no longer checks against anything independent. The reference should be Qt's decoder: a `QImage` built from the path, its resolution worked out with `LegalPageResolution` from the stored dots per metre, then `ResampleTo100Dpi`. The test then checks that `LoadSheetImageFile` gives the same size and the same pixels after both are converted to RGB32, since the formats may differ. After that, the prepared marks are checked against that reference prepared.

The cases should cover bottom-up and top-down lines, a width of 847 that forces line padding, 150 dpi, and a new 300 dpi top-down BMP that really exercises the downscaling shortcut. They should also include 8-bit BMPs and PNGs, including a new 200 dpi PNG, which still go through the general decoder. The whole-read benchmark can probably just call `ReadFile`, so that it measures whichever route the real reader takes.